The designer protects itself from data sets whose query never ends by trying the load, or an edit that may run a query, under a time limit in a copy of its own running process. That process also serves the design API and has other threads at work, so copying it mid-run is fragile. The trial should instead run in a fresh, clean process of the tavkit program. The time limit must still apply, including the existing `--data-time-limit` option. A form whose data never finishes loading, or an edit that starts such a query, must still be refused with the same timeout error.

Today TDesignSession takes an int loadSeconds, defaulting to LoadTimeoutSeconds, and keeps it in FLoadSeconds. TryInTime(text, work) returns at once when HoldsDataSets(text) is false. Otherwise it hands RunTrial a closure that sets up a TMessageCapture and calls work, with FLoadSeconds as the limit. The constructor passes a closure that loads the text and calls ReadDesignData on it. Change(const TChange&) probably passes similar closures for edits. Because the work is an arbitrary std::function, the only way to run it elsewhere is to copy the whole process.

That is the weak point. The design command runs a server, page renderers, and a thread that reads FText under FTextLock for KeepUnsaved. A copy of such a process probably carries only the calling thread, along with whatever locks and library state the other threads held at that moment. A fresh run of the program starts clean. The price is that the work can no longer be a closure; it has to be described as data. The design API already describes edits that way, as a route and a JSON body that ApplyEdit understands. So TryInTime will take the text plus an optional route and body. Change will take the route and body alongside its TChange so it can pass them on. The trial process gets the file name and text as JSON on stdin.

I'll gather the program path and the seconds into a small struct that holds DefaultSeconds. The command builds it from ThisProgram() and the `--data-time-limit` value, and that option's default now comes from the struct. An empty program means no trial and no time limit of the designer's own. That is what the trial run itself needs, so it cannot start a trial of its own. It gets a static ForTrial built through a private tag constructor. That constructor loads from the given text, reads nothing from disk, and must never save. ReadDesignData leaves the anonymous namespace and is declared in the header so the trial runner can call it after any edit. The runner swallows exceptions, because a refusal comes back with its message when the designer does the work itself; the trial only shows that the work ends. The constructor's comment should also say it raises EDesignTimeout, not a plain Exception.

Edge cases: the trial path in the command must call RegisterPackage before loading, or the form's classes won't be known. It must read all of stdin before parsing. Forms without data sets should still skip the trial entirely. I still need to check whether message boxes raised in the child need capturing as TMessageCapture did before. I also need to check that Ctrl-C handling ends these child processes, since the command already claims to end the trial loads it started. Tracking the new child may need work in ChildProcesses.

For tests, GivesUpOnDataThatNeverEndsLoading should build the session with the program path, probably through a TAVKIT_PROGRAM define that points at the built binary, and a one-second limit. It should still check that opening a form with an endless query raises EDesignTimeout with the file's message. It should also check that each edit starting an endless query leaves Text() as before and reports Changed false. Those checks show the route and body reach the trial process and are replayed faithfully.